When a wall's resultant falls exactly on the heel-side boundary of the middle third (e/B = −1/6), the bearing pressure diagram is missing from the drawn sheet. Pressure there should form a triangle rising from zero at the toe end to twice the mean pressure at the heel end. That triangle should be drawn like any other diagram, not left out.

Today DrawPressureFigure returns early whenever p.Xn == 0, on the assumption that a zero-length pressure line has nothing to draw. On the middle-third branch, though, Xn is exactly 0 at the heel-side boundary, where qL is 0 and the real diagram is a full triangle over the base. The bearing code now recognises this case through HeelBoundary(), which also covers alphaL == 0 with Xn a rounding-size hair from 0, and gives a finite qR. So the drawing has to stop treating that case as empty. I keep the Xn == 0 exit for every other case and skip it only when HeelBoundary() is true. I don't try to special-case Xn inside the depth lambda.

The second spot is the right end of the polygon. Normally it is clipped at u + s·Xn when 0 < Xn < B. On the boundary, Xn is 0 or a tiny value of either sign. A tiny positive value would pass that test and pinch the triangle to almost nothing, so the boundary case must always run to xHeelEnd(). A drawing test should check that a boundary case yields the polygon from qL at the toe to qR0 at the heel end.